When a whole obra is calculated, each partida goes back to the catalogue several times for the same system. It reads the title, then the calculation row, then the maximum height. A system used by many partidas with different measures is also read again for every one of them. This makes large obras slow and spreads the reading of a system across scattered queries that can disagree about what the system is. The system of a partida should be read once, in one place. The obra calculation should reuse that reading for every partida that shares the system, with unchanged results and messages.

Today CalculoObra::calcular asks tituloSistema for the title. That query looks up Nro_Hoja in the family's impresion table and then reads the page title. If a title exists, materialesPartida calls filaCalculoPartida, which runs sentenciaFilaCalculo and opens a Recordset. Then razonNoApta(cn, p) queries alturaMaximaSistema. That is three separate trips per partida. The usados hash only avoids repeats when the whole claveCalculo matches, and that key includes superficie, longitud, altura and aberturas. So two partidas with the same system but different measures read the system twice. The Llenador, placasPano and all the reglas lookups also reach into the raw row, through fila.campo(columna) and fila.campo(1).

The catalogue side already has a Sistema model, probably loaded by leerSistema. It carries the title, tieneCalculo, plantilla, alturaMaxima and a tasa(columna) accessor. I want the partida code to speak in terms of that model. sistemaPartida replaces filaCalculoPartida and simply delegates to leerSistema with familia, tipoCielorraso and idSistema. materialesPartida gains an overload that takes the Sistema already read. The old signature stays as a thin wrapper, so its existing callers keep working, but filaCalculoPartida goes away, so its callers, such as the aberturas code, do not. Those callers need to move from fila->campo(1) to sistema->plantilla. They also need an explicit check of tieneCalculo, because a Sistema can exist without a calculation row, where before the missing row meant nullopt.

For the cache inside calcular, I need a key that identifies only the system. I split the first four components out of claveCalculo into a local claveSistema: familia, tipoCielorraso, the idSistema typeId and its string. claveCalculo then builds on it, so the two keys cannot drift apart. The cache stores std::optional<Sistema>, so a system that is missing from the catalogue is also remembered and not requeried. It is a local QHash rather than something longer lived, because the catalogue can change between calculations. The existing usados hash stays for full partida reuse.

razonNoApta gets a Sistema overload that uses sistema.alturaMaxima directly. The rule about an unknown alto (a wall with neither longitud nor altura is not judged) must stay identical in both overloads. So I move it into a small altoConocido helper instead of duplicating the condition. tituloSistema becomes a read of sistemaPartida as well, so the title has only one source.

Edge cases: a missing system still yields the "ya no está en el catálogo" message. A system present but without tieneCalculo must still produce "no tiene datos de cálculo". Before, that came from materialesPartida returning nullopt, and it still does through the early return. The order of checks must stay the same: no title first, then no calculation, then razonNoApta, evaluated before the materials are taken. Errors thrown by leerSistema still land in the existing try block. One subtlety is that the title now comes from the same Sistema reading and no longer from a query against the impresion table. I should confirm that leerSistema reads the title from the same source, so titles do not change.

Tests should check several things. An obra with two partidas that share a system but differ in superficie should give the same materials as before. A system removed from the catalogue should still be reported. A system without calculation data should still produce its message. A wall with no longitud or altura should never be marked no apta. razonNoApta through the Sistema overload should agree with the Conexion one.